Closing a machine can hang indefinitely. The close path waits without limit for the updater thread to finish, but if the updater is partway through a cycle talking to a PLC link that has stopped answering, that cycle may never end, so close never returns. We need close to finish promptly even when the link hangs. It must do this without closing the link, because an FPMachine's link is meant to stay open for the whole program and be reused by the next start. A close on a healthy machine should behave exactly as it does now.

Today close sets `_exit_flag` and `_stop_flag`, then calls `join_and_forget` on the updater, then on the edge-event thread, and finally drains the snapshots. The updater join has no timeout. A cycle only sees the flags between transactions, so if the thread is blocked inside a link call waiting for a PLC that never replies, the join never comes back. The fix has to come from the link side. There the link class now offers static `interrupt_thread(ident)` and `resume_thread(ident)`: while a thread is interrupted, its transactions fail at once with LinkError, including the one it is running now.

Calling `close()` on the link would also unblock the updater, but it ends transactions on every thread, and an FPMachine shares its link for the whole program. Interrupting by thread ident only touches the updater's transfers and leaves the link open. I first join with a short grace, `kUpdaterGrace` of 0.2 seconds, which a healthy cycle and its pause should fit inside. So the normal path never interrupts anything. Only if the thread is still alive after that, and the link class (looked up as `_Fp`) has `interrupt_thread`, do I interrupt it and then join with no limit. A link class without that method just falls back to a plain join, and this probably needs a look for any link types that lack it.

The resume has to happen even if the join raises, for example on Ctrl-C. Otherwise the ident stays blocked, and since thread idents get reused, an unrelated later thread could inherit the block. So I put the resume in a small RAII guard. Its destructor saves any pending Python error and calls `resume_thread`. If that call fails, it reports the error as unraisable, then restores the saved error. Tests should check three things. A hung link lets close return shortly after the grace period. The link stays open and the next start refreshes through it. Afterwards the ident is no longer interrupted.